When the app exits while a node start is still under way, the exit first runs its tunnel clean-up and only then waits up to a further fixed 2.5 s for the start to take itself down. A slow clean-up plus that wait can run past the moment the shell quits the app (3 s after asking), so the start may never be taken down before the process dies. The wait for a start in progress should instead end at a fixed deadline counted from when the exit began, so the total exit stays within budget.

Today cleanupBeforeExit awaits m_tunnel.cleanupRuntimeArtifacts(false) to completion and afterwards, if m_nodeStartsInFlight is above zero, installs a CancelToken in m_nodeStartsSettled and sleeps for kExitStartWait, 2500 ms, unless the start settles sooner. The two phases add up. An 800 ms clean-up makes the worst-case exit 3.3 s, which is past the 3 s after which the shell quits regardless. Also, a start that is still running is only waited for once the clean-up is over, so the end of the exit is pushed later still.

I would take the deadline once, from m_deps.monotonicClock() at the start of cleanupBeforeExit, and rename the constant to kExitDeadline so it reads as a budget measured from the exit's start. I register the settled token before starting the clean-up task, since starting the clean-up is what tells the node start to give up. That way the start and the clean-up run side by side. Then I sleep only for whatever time is left before the deadline, and skip the sleep entirely if nothing is left or the token has already fired. After that I await the clean-up task, still ignoring its errors. I also keep the check that this object is still alive after each await.

The test makes the fake clean-up advance the monotonic clock by 800 ms and holds the start on an event. It should see exactly one sleep of 1700 ms and a disconnected state afterward. Once the start is released, the press task should end with cleanup(0), tunnel mode off, no connection reports and no long sleeps.